When a conversion's output would not be smaller than the input, the only result today is "Skipped", as if nothing useful happened. Users want the original kept in its place, counted as finished and shown plainly as "original kept" with the reason. That way a batch doesn't appear to leave holes.

ConversionStatus now offers Waiting, Processing, Completed, Cancelled, Error and Skipped. Skipped covers two cases: an output that was converted and then discarded for saving too little, and a file converted earlier. A third outcome is coming where the output would not have been smaller and the original stands in for it. That result has a real output file and counts as finished, so it is neither a failure nor a skip. Folding it into Skipped would lose that distinction. Folding it into Completed would hide why nothing shrank. So I'm adding a separate Kind, KeptOriginal, with a keptOriginal(reason) factory built like skipped(). The message carries why. Equality only compares texts for errors, so this kind compares by kind alone.

Every switch over Kind has to handle the new value. That includes the view-model totals, which count it and add its original size to the converted total. It also covers removeFinished and convertAgain, which treat it like Completed. The file list needs a status label, a tooltip and an accessible description. A test should check that keptOriginal stores its reason and is not an error, and that the totals count it apart from skipped.